Deleting a shader from the list should move the current selection back one line, whichever entry is deleted. Today deleting the current shader leaves nothing selected, which is a jarring jump. Deleting the first line's current entry should leave none selected.

Today `removeShaderFromList` erases the entry under `listLock_` and adjusts `current_` inside the lock. If the removed index is above the current one, it decrements `current_` so the same shader stays current. If it removes the current entry, it later calls `setCurrentShader(-1)`. Otherwise, if an entry was removed, it posts `postListChanged(0)`. I am replacing all that bookkeeping with one rule. Inside the lock I read `current_`, and after `postListChanged(1)` I call `setCurrentShader(current - 1)`. Removing an entry above the current one still keeps the same shader. Removing the current one or one below it selects the line above. From line 0 nothing is selected. I need to check that `setCurrentShader` posts the change notice, so that dropping the explicit `postListChanged(0)` loses nothing. I also need to check that it treats anything below zero as none, so a current of -1 stays -1.

There are a few edge cases. A negative index still returns early and changes nothing. An index past the end removes nothing, but the current index still steps back. I have to state that in the header comment, which is being rewritten to describe the new rule. The table test should check both the resulting index and the shader ID it points to. It needs cases for removing an entry above, the current entry, and an entry below. It also needs a first-line current, an initial none, an index beyond the list and a negative index, plus the total count after each case.